Several small things in the main window behave differently from the Windows original. Ctrl+digit shortcuts fail when Shift is held, and also on layouts where the digit row gives symbols, such as AZERTY. Letter shortcuts fail on a Cyrillic layout: Ctrl+Ы should act as Ctrl+S. Enter on a focused push button does nothing; only Space presses it. A double click on a clickable label, for example "Port:", fires its action twice. The goal is for shortcuts to follow the physical key, for Enter to press buttons, and for a double click to count as one click.

Today virtualKeyOf turns a QKeyEvent into a Windows virtual-key code. It uses only Qt's key symbol: Escape, F1, Qt::Key_0..9 (with the keypad modifier choosing 0x60 over 0x30), and Qt::Key_A..Z. Anything else returns 0. On X11 or Wayland, Shift+1 arrives as Key_Exclam and AZERTY's 1 key arrives as Key_Ampersand, so both fall through to 0. A Cyrillic S key arrives as Ы, which is outside A..Z, so that fails too. The symbol is the wrong thing to match on, because what the user means is the key's position.

Qt also gives the native key data, and I plan to use it. On Windows, nativeVirtualKey already names the key by its position, so there I accept it when it is a digit or a letter. On X11/Wayland I keep letters by their symbol, so a Dvorak user who presses the key showing O still gets O. For everything else I fall back to nativeScanCode, which is the X key code: the kernel's code plus 8. I map it by hand. Codes 10 to 18 are the digits 1 to 9, code 19 is 0, and the three letter rows start at 24, 38 and 52 on a US layout. I considered mapping every symbol Shift might produce, but that depends on the layout and would never be complete. Keypad keys other than digits still return 0, early, so the key-code table never misreads a keypad key as a letter or digit.

For ClickLabel, the current mouseReleaseEvent fires onClick on every left release inside the rect. Qt delivers a double click as press, release, double-click event, release, so the second release fires a second time. I add a clickPending_ flag. It is set on a left press and cleared by mouseDoubleClickEvent. A release clicks only if the flag was set and the pointer is still inside, and every left release clears the flag. TPNGButton needs the same fix. Its mouseDoubleClickEvent currently calls mousePressEvent, which would re-arm a click. So I split out pressDown, which handles the pressed look without arming a click, and have the double-click handler fire OnDblClick, clear the flag and call pressDown. While I am in that button I also handle leave and enter while a button is held: the windowing system grabs the pointer and reports no crossing, so I infer it from the position in mouseMoveEvent. A leftWhileHeld_ flag stops the real leave event that comes later from being handled twice.

For Enter, the button lambda in the constructor calls a shared helper, pressedByEnter. It lives next to windowFont and centreOnScreen, so other dialogs can use it too. How it does the pressing still needs writing.

One edge case: a press inside, a drag out, and a release outside must still not click, and the rect check keeps that. A right-button release must not clear the pending flag either. The ClickLabel path returns early for non-left buttons before it touches the flag.

Tests should build QKeyEvents with explicit native scan codes. Key_Exclam with code 10 under Ctrl+Shift should start, Key_ParenRight with code 19 should stop, and AZERTY's & and à should do the same under plain Ctrl. Without Ctrl, nothing should happen. In the log view, Ctrl+Ы with code 39 should save and Ctrl+Shift+Щ with code 32 should open. Key_O with code 39 should open, not save. Further tests: Return and keypad Enter should start and stop through the focused buttons, and a double click on Label1 should launch the device manager exactly once.